The "Please wait..." progress window still shows its title and label in English after the rest of the interface has been made translatable. Both texts should come from the translation catalogue, so a localized build shows the busy indicator in the user's language.

The ProgressWindow constructor sets the window title and creates its bold QLabel from the literal "Please wait...". Neither string passes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. The help viewer, the dialogs and the navigation labels are getting the same treatment, each under its own context: "HelpViewer", "Dialogs", "Navigation". I'll wrap both uses in QCoreApplication::translate with a "ProgressWindow" context, which matches that pattern and lets the two identical texts share one catalogue entry.

I'm not using tr() because that would depend on the class having Q_OBJECT. The context would also then come from the class's meta-object instead of being fixed by name. The help viewer also handles LanguageChange and retranslates. I'm leaving that out here because the window is probably short-lived, so the text only matters when it is shown, though that still needs a check. The label keeps its size and bold font, and the translated text has to fit the 260 by 76 window. A test could install a translator for the "ProgressWindow" context and check that both the title and the label show the translated text.